Committing a batch of queued settings changes to a large settings file is slow. Every queued change makes the whole file's text be parsed again, and the finished text is parsed once more when the file is written out and cached. A batch that only updates keys that already exist therefore costs many full parses of a file that can be a megabyte or more. Updating existing keys in a batch should cost little more than writing the file once. The bytes on disk and the values read back afterwards must not change.

Today `applyAll` walks the queued operations and calls `apply` for each one. Whenever that returns new text, it builds a fresh `ini::Document` with `ini::parse`. `IniEdit::commit` then passes `doc->bytes` to `replaceFile`. After the rename, `replaceFile` parses those bytes yet again so it can put a `CachedFile` into the cache. A commit of N changes on a big file therefore does up to N+1 full parses, and the last one rebuilds a document we already had in hand. The single-key paths (`writeString`, `deleteKey`, `deleteSection`) do one parse inside `replaceFile`, which is unavoidable because they only have text.

I'll remove the redundant parse first. `replaceFile` should take the already-parsed `shared_ptr<const ini::Document>`, write its `bytes`, and store that same pointer in the cache. That way the cached document is exactly the one whose bytes hit the disk. The single-key callers get a small helper that parses their new text once before handing it over, so their cost stays the same. `commit` simply moves its document in.

The bigger saving is in `applyAll`. A `WriteOp` on a key that already exists changes only one value span. The other lines keep their structure and just shift by the change in length. The ini layer is gaining `replaceValueInPlace`, which splices the new value into `doc.bytes` and moves the offsets of every later line, plus `valueDiffers` for a cheap no-change check. I could have applied the splice to text and reparsed, or tried to make `setValue` incremental. But patching the parsed document directly is the smallest change that removes the parses for the common case. Inserting keys and deleting keys or sections keep the existing `apply`-then-parse route, because those change the line structure.

The document passed in usually comes from the cache and is shared and const, so I must never mutate it. I keep `base` untouched and only mutate an `owned` copy. That copy is made lazily on the first real in-place change, or it is the fresh result of a reparse, which we own already. If a write repeats the current value, `valueDiffers` lets me skip it without copying anything, and `changed` stays false, so an all-no-op batch still doesn't touch the disk. A write to a missing key falls through to `apply`. The lookup runs against `current`, so keys added by earlier operations in the same batch are seen. If `replaceFile` throws, the cached base is unchanged because nothing shared was modified. The in-place routine also has to handle a key whose value is currently empty, where the start comes from the `=` position. It also has to work when the value shrinks, because the offset delta wraps as unsigned arithmetic.

Each caller has to be updated: the three `IniFile` write paths and `commit`. The ini header needs the two new declarations. I'll also add a benchmark file that measures cached reads against parsing on every read, and flushed writes of single keys and of a batch, so the gain can be seen.

Tests should pin down the correctness of the new path. The bytes written by a batch of in-place edits must equal what sequential `setValue` plus reparse would produce, whether the values get longer, shorter, or go from empty to set. After each edit, every later line's offsets must still be right, which I can check by parsing the resulting bytes and comparing it with the patched document, and by reading keys after the edited one. Mixed batches need coverage too: an edit, then adding a new key, then another edit. A batch that changes nothing must not rewrite the file. The cached document used by later reads must agree with a fresh parse of the file on disk.